The name database classes inherit the storage engine's table class, so its hooks, such as a C-string initialize that only logs an internal error, leak into their public interface. They should wrap a table instead, while callers can still group changes into one transaction.

Once the database classes stop deriving from TCtreeTable, a BatchScope can no longer be built directly from the database object. In HundredThousandEntriesResolveBack, the loop keeps a std::optional<BatchScope> and, for every directory after the first, emplaces it with *db. Callers elsewhere now get their scope from the database's transaction(), which returns one by value. The test has to do the same. Here the scope is conditional, because the first directory stays unbatched on purpose, so a plain local variable does not fit.

Emplacing the returned scope into the optional would need BatchScope to be movable, and it probably is not. Holding it in a std::unique_ptr built with new from db->transaction() avoids that, since a prvalue initialises the object in place. That also means including <memory> in place of <optional>. The scope still ends at each loop iteration, and the test should still show that every entry, batched or not, resolves back.